After the operator picks the port on purpose while a different device sits at the path, later losses still seem to compare replugs against the old device. Unplugging and replugging the chosen device should reconnect it with no extra warning box.

In the Replug test where a different device takes the path, nothing is sent to it and a box explains how to use it on purpose. Choosing the port through linkSettings.Option1_Click opens it, and frames reach it. What a later loss compares against probably stays the device identity remembered from before, not the one the operator chose. If so, unplugging and replugging that same device would be treated as foreign again: frames would be held back and another box would appear. I want the remembered identity to be refreshed whenever the operator's own selection opens the port. The comparison itself should not be loosened, because a truly different device must still get nothing.

To test this, I keep the device string in a local named other so both plug-ins use the same identity. After the chosen port works, I unplug, plug other back in, send C00, and expect "C00\r" at the device. The warning count must stay at 2. The link tests also need a look, so that a frame that waited and then went out is not reported as a failure when a hang-up follows.